On Windows there are no system spelling dictionaries, so Verimond has to bring its own English dictionary and put it somewhere Hunspell-style loading can find it. It should be written under the user's local application data the first time the program starts. On later starts an intact copy should be left untouched, so it is not rewritten on every launch. A copy that has been damaged or altered should be replaced with the built-in one. Spelling suggestions must work out of the box. This behaviour needs a test so it does not regress.

The existing tests cover loading system dictionaries, using LC_ALL to pick a language, and the case with no dictionaries at all. Nothing covers a system that has no dictionaries and relies on the copy embedded in the program's resources at ":/dictionaries/en_US.dic". I need to check how platform::dictionaryFolder currently extracts that resource. The contract I want is this: write the file when it is missing, keep it as it is when its content already matches, and overwrite it when the content differs. Comparing content rather than timestamps or sizes is what makes the repair case reliable. A file can be truncated, or replaced by something of similar size, and only a byte comparison catches that.

The test begins by opening the resource. If the resource is absent, the build relies on system dictionaries and the test skips. Otherwise a SpellChecker with a temporary word list loads in the background, with a generous 60-second wait. A real suggestion must then come back, "believe" for "beleive", which proves the extracted dictionary is usable.

For the "kept as it is" part, I set the extracted file's modification time to 2001-01-01 UTC and call platform::dictionaryFolder again. The time must be unchanged, which shows that no rewrite happened. Then I truncate the file, write a bogus two-line dictionary, call the function again, and require the file to equal the resource byte for byte. The path is built from LOCALAPPDATA plus "/Verimond/dictionaries", so it is the user's real data folder, not a temporary one. That is acceptable because the final step restores the correct content. The test needs QDateTime and QFileInfo included.